Reading a whole file into bytes in the test helpers is slow on large inputs, and the fuzz corpus replay program has its own copy of the same slow read. I want one shared reader that takes in a whole file quickly. It must still return empty when the file cannot be opened, and it must still read pipes and files that grow to their end, so test runs get faster.

Today `ReadFileBytes` builds its vector from `istreambuf_iterator<char>` pairs. That pulls the file through one character at a time and lets the vector reallocate as it grows, which costs a lot on large data files. The fuzz replay `main` does the same into a `std::vector<char>`. I want to open with `std::ios::ate`, take the size from `tellg`, seek back to the start and do one `read` into a buffer of that size. I don't want `std::filesystem::file_size` alone, because it gives nothing useful for a pipe, and the stream route lets me fall back gracefully. When `tellg` is negative I clear the stream state and read in 64 KiB blocks instead, and when the seek fails I clear the stream state too.

After any full block I `peek` for EOF, so a file that grew since its size was taken is still read on to the end. A short read ends the loop and the vector is trimmed to `gcount` totals. An empty file tries one 64 KiB block, gets nothing and returns empty. A path that cannot be opened returns empty, as before. The replay driver should call `tess::ReadFileBytes`, and its bytes become `uint8_t`, so the later copy into the fuzzer buffer needs a look. Tests should pin down an exact round trip of a file larger than one block, an empty file, a missing path, and ideally input from a pipe.